When a note's chain ends on a link pointing past the current end of the notes file, that pointer is ignored when the folder works out which blocks are shared. Once another note grows the file far enough, the block it names is treated as belonging to only one note. Rewriting that note in place then overwrites data the other note still reads. Pointers beyond the file's end, from chain links and from directory entries alike, must keep protecting their target block after the file grows, so that an edit to one note never damages another.

ConstruitReferences walks every block once and counts, saturating at 2, how many pointers reach each block. ReferenceUnique uses that count to decide whether a block can be rewritten in place. Today a chain link goes through LienValide before it is counted, and directory entries are only counted when `premier <= NbEnreg`. Either way, a link to a block past NbEnreg is dropped. ReferenceUnique then treats any block index at or beyond `references_.size()` as unique. So when a later write extends the file to that index, the block looks private to the note being written, even though another note's chain already ends on it. That is how note 2's data gets overwritten.

The fix is to count the raw LienBrut value and every directory first-block number, whatever their size. The vector can't simply be resized to fit the largest pointer, as CompteReference does now. A raw int32 link can be arbitrarily large, so one stray value could force a huge allocation. I'll keep `references_` sized to NbEnreg + 1 at the time of the walk and put anything beyond it in a sparse `unordered_map<long, uint8_t>`. The map is cleared whenever the walk is rebuilt. CompteReference chooses the vector or the map by index, and ReferenceUnique does the same. A block missing from the map still counts as unique. Zero and negative values other than kLienRepertoire still fall out: the walk counts only positive links, and CompteReference returns early below 1. AjouteReference probably goes through CompteReference too, so it inherits this behaviour. It still needs a look.

The test builds a five-block file where note 2's last link points to block 6. Note 1 is then grown until its chain is 3, 5, 6. On the next rewrite, block 6 must be left as it is and the chain moved to 3, 5, 7. Both notes must still read back correctly.